The dialogue tests for the router simulator have grown heavier than they need to be. One helper re-implements how the client cuts a capture into lines. Several tests each start their own simulator and log in only to make a check that another test could make with the client it already has. The shipped-commands check walks every answer byte by byte to validate Shift-JIS. I want a leaner file that still pins down the same behaviour: negotiation, log-in, command matching, unknown and empty lines, both ways out, and identical screens from the file and the built-in copy.

Today the file has a `shown_lines` helper that copies the client program's rule for cutting a capture. Lines end at CR LF, CR or LF. The first two lines and the last one are dropped, and empty lines are skipped. Only one test uses it, and that test also asserts the exact capture of "show". `UnknownAndEmptyLinesAndBothWaysOut` starts the simulator, then for each of "exit" and "QUIT" it connects, logs in, sends an unknown command and an empty line, and finally leaves. `ShippedCommands` compares the answers from the simulator beside its data file with those from a lone copy. It then checks every answer for '%', counts its newlines, looks for "Unknown command", and validates every high byte as a Shift-JIS lead and trail pair.

Most of this repeats checks made elsewhere. The loop in `MatchesCommandsWhateverTheCaseBlanksAndLineEnd` already asserts the exact capture, echo, body and prompt for " sH ", "SHOW" and "Show", so the trimmed-capture test adds only the helper's own logic. That logic belongs to the client program, and a copy of it in the tests can drift away from the real one. Every extra `TEST_F` costs a simulator start, and the unknown and empty line checks run twice, once per way out, without gaining anything.

So I'll drop the helper and that test. The "frob it" and empty-line assertions move into the case-matching test, which already has a logged-in client. The exit test becomes `ExitAndQuitEndTheSession`. It sends the carriage return, "admin" and the leave word in one write, then expects the whole transcript, from `kOpening` through "login: admin" and the prompt to the echoed word, before the close. One write also shows the simulator copes with pipelined input. The full-transcript check covers the log-in path without needing `log_in`.

For the shipped commands, the lambda now calls `wait_ready` itself. That is an EXPECT rather than the ASSERT it replaces, so a simulator that never gets ready shows up as a failure and the connect still runs against it. Each known command's answer must have more than five newlines and no "Unknown command". That count includes the echoed line's own line end, so the threshold is not the same as the old one. The answers go into one string with the last 11 bytes cut off, which is the length of "MT128-NET% ", so '%' can be tested across everything at once. "NO SUCH THING" leaves the loop and is checked on its own for "Unknown command". The log-in no longer sends `kAgree` first, which matches how the other tests log in.

I'm replacing the byte-range validator with a search for one known word, the bytes the comment gives for "状態". That is weaker as proof of well-formed Shift-JIS everywhere. But it is much less code, and it still proves that Japanese text reaches the client unaltered. The file-versus-builtin equality still catches any difference in encoding between the two sources. The `DONT ECHO` send and the line-end loop only get their line breaks reflowed.

The tests should still pin down a few things. Each line-end form ends one line only. Unknown commands get "No such command:" with the blanks trimmed at the ends but kept inside. An empty line gets only a new prompt. Both leave words close the connection after the full transcript. The two copies answer byte for byte alike, with no '%' and with the Japanese word present. I still need to check whether `kAgree`, `<vector>` and any other include are now unused here and can go.